The frame list has no way to select every row at once. Users who want to copy, cut or blank the whole list have to add a range by hand. Select-all should be available from the Edit menu and the list, replacing any current selection. It should do nothing harmful on an empty list.

The test file drives Project through a small command word interpreter in Run. Today it knows "goto", "range", "change", "copy" and so on, but it has nothing that selects everything, because Project offers no such operation. I am giving Project a selectAll that replaces the selection with every row and leaves the focus where it is. I am not emulating it through addRangeToSelection over the whole list, because that adds to the existing marks instead of clearing and selecting. The window binds the new command to the list view, which calls Project.

In Run I map the word "all" to p.selectAll(). I add two cases to edits_data. The first starts from "a [b] c* d" and expects "[a] [b] [c*] [d]". That shows every row gets selected, the earlier mark is absorbed, and the focus stays on c. The second runs on an empty list and expects it to stay empty and untouched, since there is no row to build a selection from. Both use U, because selection changes are not undo steps.